When the options or about panel is shown, the panel-switching test checks only that the panel becomes visible and that its entrance timer starts. The test should also pin down that the panel covers the board exactly and that its entrance advances every 15 ms. That way a wrong placement or a wrong animation speed fails the test.

The switching test in TestPanelSwitching checks which panel is visible. For a panel that has just been shown, it verifies only that Timer1 is active. Nothing holds the panel's geometry or the timer's interval. The main window is about to set both in one place when it places each panel, giving a geometry that covers the board and a 15 ms entrance tick. The test should state that contract directly.

For the expected geometry I use the union of cell 1's and cell 9's geometry. That describes "exactly over the board" in terms the test already reaches through the window. It avoids repeating twips arithmetic, which would only mirror the implementation. I compute the board rectangle once. Each visibility branch gets braces so that it can compare the geometry, keep the isActive check, and compare Timer1's interval to 15. The comparisons run only for a panel that is shown in that data row, so rows with both panels hidden are unaffected.